The row preview shows exact numbers in the export's padded form. Decimal and numeric values come out at the column's full precision, and money and smallmoney use the export's padding. Datetime values also print the hour without a leading zero, for example "0:00:00.000". The preview should show decimal and numeric plainly at the column's scale and money values with their usual four decimal places. Times should always show a two-digit hour. The export must keep its padded literals.

Today FormatDateTime appends the time with "%d" for the hour. Midnight therefore renders as "0:00:00.000", while minutes and seconds are zero-padded. I change the hour to "%02d" in FormatDateTime. The tests for it then expect "00:…" throughout. The 2000-era datetime formatter probably needs the same fix so the two agree. For exact numbers, the preview currently calls FormatDecimal, FormatMoney and FormatSmallMoney with the column's precision, and those produce the padded export text.

I don't want to change those functions, because the export depends on their output. Instead I add plain variants. Each one first calls the existing formatter, which gives it the length and corruption checks for free, and only then rebuilds the digits. For decimal I clamp the scale into 0–255, which are the values a byte can hold, and pass it as the precision. I read the magnitude little-endian from data[1..length), treat data[0]==0 as negative (and only when the magnitude is non-zero, so there is no "-0"), and render it through ScaledText at scale+1 digits. Money and smallmoney go through MoneyText with 5, which probably means four decimal places, taking the 8-byte or 4-byte signed value. I must check what the 5 means in MoneyText before relying on it.

The preview callers then pick the plain variants in display mode and keep the padded ones for export. Tests should pin down zero and negative decimals, a scale of zero, wrong lengths being rejected, and the smallest money values.